Every scene that waits on the VSYNC clock keeps its own copy of the refresh-wait and counted-wait bookkeeping. It also repeats the budget loop that advances the clock and reports spent time. The MAINE animation, the game-over scene and others each carry a slightly different version. These waits should be shared, one definition for all scenes, so their behaviour cannot drift apart.

Right now RasterClock's source also defines RefreshWait. It snapshots irq_owned and vsync_count when armed, or takes next_event_time_without_offset as a deadline when there is no owner. Beside it, maine::Animation has a public CountedWait plus a private arm_counted_wait, and the game-over scene has its own RefreshWait struct with a clock, target and armed flag. Scenes then spell out the same min(until_met, remaining), advance, on_spent, subtract loop by hand. I'm moving both wait kinds into a separate vsync_wait header and source, along with a Budget helper and a shared SpentCallback alias. The clock file then keeps only the clock itself, so I delete RefreshWait's arm, met and until_met from it here.

Callers switch to counted_wait.arm(clock, n), met() and until(), and to refresh_wait.until() where they used until_met(). The "no IRQ owner" logic_error stays with the caller. Tests should pin down that an owned wait is met once the counter moves off its armed value. An unowned wait should be met at the deadline and report 0 after it. Budget should stop at zero and report each spent step.